The frame-stamp and stock-frame helpers belong to the viewer today, yet cvl-web, the service tests and the latency tool all need them. Anything that reads frames should be able to use them as shared host code, without reaching into the viewer's namespace or headers.

This file is the stream viewer in the HTTP probe. Its Run loop parses a multipart stream, checks that each part starts with the JPEG SOI marker and ends with CRLF, and reads the embedded stamp with view::ReadFrameStamp to collect sequence numbers. It includes a bare "FrameStamp.h". The helpers are moving into a shared host library, and cvl-web's FramePump is being rebuilt on a shared stream. So the header now lives under cvlhost/ and the namespace becomes host. The probe sits inside cvl, so the unqualified host:: resolves just as view:: did.

I'm keeping the logic as it is: the same buffer, size and stamp.sequence field. Only the include path and qualification change. Every other user has to move in step, including the cvl-web tests, the service harness, the latency tool and the FrameHub test. The build setup probably needs its include paths checked too. The existing tests, which record sequences and malformed parts, should stay green with no new assertions.